The UI formatter and the archive date code each hard-code their own way of converting between Windows FILETIME and Unix time. One uses a tick constant, the other a day count. The two should share one library conversion so they cannot drift apart and the epoch logic lives in one place.

Right now FormatTime keeps a file-local FILETIME_UNIX_EPOCH of 116444736000000000. It rejects any value below that, subtracts the epoch and divides by 10000000 to get seconds for localtime_r. DosDateTimeToFileTime does a similar sum another way: it adds 134774 days to the sys_days count and multiplies by 10000000. I want both to use the shared library FileTime header. FormatTime keeps its early return for values before the epoch and still shows IDS_UNKNOWN_SIZE. It then takes the seconds field from FileTimeToUnix. The DOS path computes Unix seconds and hands them to UnixToFileTime. I'm not adding a third local helper, because the library already has the right place for it.

Tests should pin these cases. FileTimeToUnix at exactly the epoch gives 0. Sub-second ticks truncate the same way the old division did. DosDateTimeToFileTime returns the same values as before for sample dates, including 1980-01-01. The invalid-time return of 0 should stay the same.